The line reader misreads some real table exports. Files written on Windows with CR LF in text mode often end lines with CR CR LF, and today a stray CR is left at the end of each line. A file that starts with a UTF-8 byte-order mark is still weighed like any other, so one bad byte in it gets a confusing "mixed encodings" refusal. The encoding guess also treats any Latin letter, Greek letter or combining mark as UTF-8 evidence, so ordinary Windows-1252 text like "MANHÃ–TARDE" beside real Windows-1252 bytes is refused as mixed. These files should read correctly or be refused with a clear reason.

Today a line ends at CR LF, LF or a lone CR, and in a file of CR LF lines a lone CR is a character of its line. So "A\r\r\n" reads as "A\r", and a whole file of CR CR LF lines comes out with junk at the end of every line. I want a CR just before a CR LF to belong to the line end in such files. m_fim then has to count 3 bytes, not just 0, 1 or 2, so the byte accounting stays right. Only one CR is absorbed: "A\r\r\r\nB\r\r\n" gives "A\r" and "B". Where lone CRs end lines, CR CR LF stays two line ends, so "a\rb\rc\r\r\n" gives a, b, c and an empty line. The test that expected "A\r" has to flip.

The byte-order mark now counts as UTF-8 evidence in the weighing. One Windows-1252 byte later yields "a linha 1 traz a marca de ordem de bytes (BOM) em UTF-8 e … em Windows-1252". That message is honest but unhelpful. A file that opens with the mark declares itself UTF-8, so I make that final. Any byte that is not UTF-8 is then refused by its line and position. On the second reading, a line after the mark that is not UTF-8 means the file changed in between. The mark alone reads as an empty file, and mark plus CR LF reads as one empty line. The two mixed-with-BOM tests go away.

The harder part is the weighing. TextoUtf8Plausivel accepts any Latin-1 letter, Latin Extended-A, any combining accent, any Greek character and any four-byte character, wherever it stands. LeituraCp1252Plausivel counts any lead byte from 0xC3 to 0xDE (except 0xD7) after any non-ASCII byte. So the Windows-1252 "Ã" followed by "–" is valid UTF-8 "Ö". It counts as UTF-8, and the file's genuine Windows-1252 "SOLUÇÃO" makes it mixed. I could add more exceptions to the byte ranges, but the real problem is position. A character is only plausible where it would actually appear.

So both tests become contextual. The Windows-1252 reading needs an accented letter of Portuguese, never "Â", checked by a small bitmask over U+00C0 to U+00FF. It must follow a byte that Windows-1252 reads as a letter, so not "–" or "†". This also stops the UTF-8 lead bytes of Cyrillic, Greek and Latin Extended from counting for Windows-1252. The UTF-8 reading accepts a Latin-1 sign, but not "×" after a letter, or a Portuguese letter anywhere. It accepts a Portuguese combining accent after a letter, and "μ" only after no letter. A Greek or Cyrillic letter needs another of its alphabet before it. Three-byte punctuation and currency, the mark, U+FFFD, emoji and pictographs still count. Anything else, like "Ö" after an ASCII letter, "κ" after a space or "×" after a letter, counts as neither, just like a pair both encodings make. The other signs in the file then decide. The header comment must describe all of this exactly.

I also want a fuzz bench that writes texts in one encoding and checks they read back unchanged or are refused. It needs to find junk the way the reader does. So I expose a function that returns the first junk's offset and character in the file's encoding. In it a lone CR counts as junk, and a tab only on request. The file's helpers move into an anonymous namespace so that function stays the only new export.

Tests should pin down CR CR LF in both kinds of file. They need the out-of-place cases deciding both ways: with "SOLU\xC7\xC3O" the file is Windows-1252, and with proper UTF-8 "SOLUÇÃO" it is UTF-8. In-place cases still read as UTF-8: "MüßIG", "ALFA αβ", a Russian word, "2×3". Finally, a BOM file with a stray byte must be refused by position.